With VBEBENCH_DISPLAY=window, a window that cannot be opened should stop the program at start with one line on stderr, exit code 64, and nothing on stdout. That line should say why in the user's terms: either DISPLAY and WAYLAND_DISPLAY are both unset, or the display named by DISPLAY cannot be opened. Today the only case covered is DISPLAY being unset. Also, nothing else should run before this refusal, so a trace file asked for with VBEBENCH_TRACE must not be created. This matters because the refusal is the only output the user gets.

Right now SimulateRealModeInterrupt gets its refusal list from CurrentSettings().DpmiRefuse. That is a global Settings object, installed through Devices::SettingsPowerOn. The clock reads the same global for its scripted readings. So every device depends on settings having been installed into one shared place, through the Devices header, before any of them is used. To refuse an unopenable window before anything else happens, I want start-up to open the display first and only then power on the rest. A single global settings object that everything reads from gets in the way of that ordering, so I am removing CurrentSettings and the shared `current`.

In this file, the DPMI host gets its own small state holding the refusals. DpmiHostPowerOn takes the list by value and moves it in, replacing whatever was there. This mirrors how the clock now takes its scripted readings in ClockPowerOn. I prefer each device owning what it was handed over having each one keep reading a settings struct. That way the host does not depend on Settings at all. DpmiRefusal probably moves into this module's header, since Settings.h now includes DpmiHost.h instead of defining it. BiosRegisters and VideoBiosInt10 now come from VideoBios.h rather than the Devices namespace. Any remaining callers of the Devices:: names still need a look.

The trace formatting moves out as well. TraceCall becomes a thin call to TraceInterrupt, passing the refusal code as an optional, and snprintf and cstdio go away here. I drop the TraceOn() guard at the call sites. That only works if TraceInterrupt does nothing when tracing is off, which I still need to confirm in the trace module. It is also how the trace file can stay unmade until tracing actually starts. The matching logic itself stays the same: the first refusal whose Ax equals AX wins, sets errorCode, and returns false. An empty list refuses nothing, and only int 10h reaches the video BIOS.

The end-to-end test should cover both causes. It should run once with DISPLAY unset and once with DISPLAY=":77", with WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER forced to x11. Each run should check exit code 64, empty stdout, exactly one stderr line starting with the full "vbebench: VBEBENCH_DISPLAY=window: no window can be opened: …" text, and that the trace path does not exist.